What each structure type shows and how it behaves is copied by hand into several separate tables. Which code a field change applies to, which extra field a formula highlights (the wide culvert's fourth formula lighting up "SediAnguRepo"), the picture buttons and the calculators each keep their own list. When a type's complementary page gains or loses a field, these lists drift apart unless someone remembers to edit every one. The change rule and the highlighted fields should follow from the single per-type description of what each page shows and which box it belongs to, with the same results as today.

Right now `CodigoDeCambio` walks a fixed `ReglasCambio` table. Each entry gives a field and either a fixed code, used whatever the current code is, or a list of codes for which the current one is kept. If the current code is not on the list, or the field has no entry at all, it returns 0. `CamposResaltados` takes the formula's fields and has one special case: code `kCodigoAlcaAncha` with `k == 4` also gets "SediAnguRepo". Both restate facts that the structure-type descriptors already hold: which fields each type's complementary page lists (`filas`), which box it sits in (`caja`), and what each formula slot highlights (`ranuras`). The other files in this effort drop their parallel copies the same way, namely the per-rule code arrays in the data checks, the picture-button table and the calculator table.

The rule can be derived. I collect every type from `TiposEstructura()` whose rows show the field. If none does, I return 0, as the old table does for unknown fields. If all of them share one `caja`, the field belongs to one box, so the first such type's code applies unconditionally. That covers the pier-only fields, the abutment fields, and "CaucPoro" and "EstrCoefMannPlat", which the two protected vortex types share. If several boxes show the field, I keep `actual` when it is one of those types, and otherwise return 0. This is the old list behaviour with the list computed instead of typed.

I could have just moved the old table into the descriptor as a per-field attribute. That would keep a second list to maintain, though, and the point is that showing a field on a page is what decides its rule. The one thing the rows cannot express is that "EstrFactFormKs", "EstrFactFormKb" and "EstrFactFormKl" fire a single change event. So I keep a small group list, and a field counts as shown when any member of its group is shown. That handles a page that happens to list only some of the three factors.

The fixed-code case depends on descriptor order. For the vortex fields the old table forces `kCodigoVorticeEscalon`, so that type has to come before `kCodigoVorticeAlcantarilla` in `TiposEstructura()`. For "EstrFactCurv", "EstrFactAngu" and "EstrFactPoro" the old answer is `kCodigoEstribo`. I still need to check whether the protected abutment's page also lists them, and whether it shares the abutment's box and comes first. If it does, the derived answer would change. "SediAnguRepo" and "SediDiam90N3" have to come out exactly as the old lists did: pier, wide culvert, step and jet for the first, and both culverts, step and jet for the second. That only holds if the rows say so.

For highlighting, I append `ranuras[k - 1].resaltados` of the code's type when `TipoEstructura(codigo)` finds one. Otherwise only the formula's own fields are returned. This relies on `k` being in the range `CamposDeFormula` already accepts. It is probably worth a check that every type has an entry for every slot it can be asked about. The wide culvert's fourth slot has to carry "SediAnguRepo".

A test should compare, for every field in the old table and every code, the new `CodigoDeCambio` against the old expected value. It should also cover a field no page shows returning 0, each of the three shape factors behaving the same way, and a shared field with a current code that does not show it returning 0. For highlighting, it should pin down that the wide culvert's formula 4 includes "SediAnguRepo" and that the other codes and slots add nothing they did not add before.